Reading a large binary scene is slow when many objects of the same kind each carry a block of the same property records, in the same order, described by the same class table rows. Every record goes through a name lookup and the general value parsing, even though the reader has just seen an identical record at that place in the previous block. Repeated records should be read faster. The result must not change: values, type conversions, refusals, warning texts and which property receives a value must be exactly what a reader seeing the records for the first time would produce.

Today `ReadPropertyBlock` matches every record by name. The `FindProperty` helper walks the target objects and calls `FindPropertyFrom` with a per-object hint. That guesses the property at the hint first and takes it only if it is name-indexed, owned by the object, the index is not suspended, names are unique, and the names compare equal. Otherwise it falls back to a full lookup. Values are then read by the general path. The hint saves part of the lookup, but each record still pays for a string comparison and the generic value parse. A block of many objects of one kind repeats the same headers over and over.

I want to remember the shape of each record by its place in the block. A record's leading header bytes identify it: name, type code, and for V6 the data-type name. If a later block has the same header at the same place, and the target's property at that place still shares the same `RPropertyInfo` row, I can apply the value directly. I'll add `FindPropertyAtPlace` on `RObject`. It compares the info by address and also requires the same conditions the hint guess uses. I'll pull those conditions into a shared `StandsForItsName` so the two checks cannot drift apart. Comparing row addresses is cheaper than comparing names, and a property sharing the row necessarily has the row's name and type. The cache is bounded to `kShapePlaces` places and to headers of at most `kShapeHeaderLimit` bytes, so a hostile or unusual file costs memory no faster than the existing name memo does.

The direct value path only covers what the general read would take straight from the file: "I" for ints and bools, "D" for doubles and for three- or four-component vectors. Any other encoding makes `ApplyShapedValue` return false, and the general read then handles the record. Uncovered cases are floats where an int is expected, doubles where a bool is expected, mixed int and double in a colour, and a wrong value count. This keeps conversions and refusal messages, such as "5 values where its type has 4", identical, because they never pass through the new code. A three-component colour must get the default w, the same as the general path gives. The fast path is for binary values, so I will test the binary and encrypted forms rather than ASCII.

The place check is where correctness can slip. If a property is added in front, places move, the row at that place differs, and the name lookup must take over. If a property sharing a row is renamed, its info probably stops being the shared row. A new property may then carry the old name, and the name has to decide. If two properties share a name, `NamesAreUnique` is false, so the place match must refuse even when the row is right, and the first property in the list wins, as the lookup finds it.

The fuzz harness declares its target properties with their own type codes, so nothing there shares a row and the new path would never run. I'll give it a table of shared rows so fuzzed files reach the shaped read. At the reader front, a test should read a binary scene, write it back, read it again, and compare the warnings and an ASCII dump of both scenes.

The new test should write several blocks against objects built from one shared row table, across both forms and both V5 and V6 property formats. It should pin first-read values, changed values on a second object, the conversions and the count refusal, plus the shifted, renamed and duplicate-name objects with their exact warnings. It should also check that every first-object property actually shares its row, so the test exercises what it claims.